The window code and the GUI code each keep a private helper with the same name, SendEngineWide, for broadcasting engine-wide messages. The shared name is confusing and can clash if the sources are ever compiled together. Each file should have its own distinct helper name, with message behaviour unchanged.

Today the window's anonymous-namespace helper SendEngineWide(name) builds a Message and passes it to Engine::SendMessage. OnChangeResolution uses it twice. It sends "LosingDevice" before SetVideoMode runs. It sends "LostDevice" after InitializeExtensions. The GUI file has its own anonymous-namespace SendEngineWide(name, value), which pushes a bool, with a different signature. Separately the two compile fine. If the sources are merged into one translation unit, or another file adds a helper with the same name, the calls become harder to trace and could collide. That would probably matter most for an overload with a matching signature.

I could move a single shared helper into a common header. But the two versions have different payloads, and a shared helper would couple the window to the GUI for a one-line function. Prefixing each helper with its owner, as SendWindowEngineWide and SendGuiEngineWide, is the smallest fix. Every call site in both files must be renamed. No message names or their order should change. A build that combines the sources should pin this down. A check that a resolution change still sends "LosingDevice" then "LostDevice" would also help.